The connection sequence in CommStateMachine sends three single-register reads: the address test, the parameter count, and the run mode test. Each of them is written out in full in its own state function, and the three copies differ only in a few details. Because of this, any fix to the stop, lost-device or transmit-error handling has to be made three times, and the copies can drift apart. The three send states should share one definition of this behaviour. What each one does must stay exactly as it is now, including which addressing mode it uses and the warning text it gives.

Right now stateSendAddrTest, stateSendParamCount and stateSendRunModeTest all follow the same steps. Each returns true if connectStopped() says the connect was stopped. It fetches the served() device and returns deviceLost() if there is none. It calls m_master.mmRead on the device's NetworkAddress() for one register. If that call succeeds, it moves m_commState to a waiting state and returns false. If it fails, it warns with its own message, sets OFFLINE and returns true. The three copies differ in the register (ADDR_TEST_PARAM, PARAM_COUNT_PARAM, RUN_MODE_PARAM), the state they wait in, and the warning text. They also differ in a less obvious way: the address test passes a literal 0 as the mode, while the other two pass addrModeOf(*device).

I plan to add one private helper, sendConnectRead. It takes the register, a bool that says whether to use the device's address mode, the wait state, and the transmit-error string. Each state function becomes a single call to it. I considered passing the mode value in directly, but the caller cannot compute addrModeOf before the device has been looked up and checked for null. A plain 0 or 1 would also hide the intent. Letting the helper resolve the mode after the null check keeps the order the same as it is today. I am not building anything more general, such as a table of read descriptors, because there are only three callers and each one stays readable as it is.

The edge cases I need to keep: the address test must still use mode 0. That is probably because it runs before the address mode has been set up; stateSendChangeAddrMode comes after it. The return values must be unchanged: true for stopped, lost or failed, and false only when a read is in flight. The warning strings must stay word for word. The helper's declaration goes in the header, next to the other state functions. Nothing else should need to change. I would still look at any other single reads during connect, such as the change-address-mode step, to see whether they fit the same pattern.

Tests should use a fake master. For each of the three states, a successful mmRead should produce the expected register, mode and waiting state. A failed mmRead should produce the exact warning text and OFFLINE. The tests should also check that a stopped connect or a missing device never calls mmRead at all.